The compile driver and environment are driven through names taken from old UI event handlers: mnCOMPILEClick, ExecTaskButtonClick, AddTaskButtonClick, DelTaskButtonClick. These names describe which widget was clicked, not what the operation does. That makes the tests and any non-GUI callers hard to read. The operations should have names that say what they do, and every caller should use them.

Today the sandbox test fixture's run helper closes all tabs and loads the program. It then calls env.compileDriver.mnCOMPILEClick(), returns NotStarted when that is negative, and otherwise returns env.ExecTaskButtonClick(). The swap-race test compiles once the same way and then calls ExecTaskButtonClick in a loop until its deadline. These click-style names are what I'm replacing. Compiling the active tab becomes compileActiveTab. Running every registered task becomes runAll. Re-registering the last compile into another slot becomes registerAgain. Freeing a slot becomes releaseSlot. I'm renaming rather than adding wrappers beside the old names, because two names for one operation would leave the confusing one in use.

Nothing about behaviour should move. compileActiveTab keeps the same return contract: the slot number, or -1 when the compile fails or the user declines to replace code. runAll keeps returning a RunResult. This file only needs the call sites updated. The same swap touches the library, canvas, permission, HTTP, environment and monitor tests. Other callers, such as the GUI wiring, probably also need updating, and I still need to search for them. The existing tests already pin down the return values, so passing them unchanged under the new names is the check.